The statistics area (Tf_tjq) tallies quantities such as odd count, big count, zone counts, tails, primes, repeats, runs, skew, scatter, remainders, gaps and sum. Each of these is also a catalogued indicator, but a group box gives no way to open the indicator analysis ("指标剖析") for the quantity it shows. Right-clicking a front-zone group box should offer that analysis for each indicator the box tallies. The remainder box should follow the divisor currently chosen. The back-zone boxes offer nothing. This matches how "指标剖析" is reached elsewhere in the program and saves the user from typing the key by hand.

Right now each `ItemGroup` the builders produce has an id, a title and its display lines, and nothing else. `Pair`, `Distribution`, `Extent` and `Remainders` all brace-initialise it with three members. `ItemGroupsPageOne` and `ItemGroupsPageTwo` return plain lists of those groups. So the view that renders them has no idea which indicator, if any, a box corresponds to. That missing link is what stops a box from offering an analysis.

I could keep a fixed table from group id to indicator keys inside the view. The remainder group rules that out. Its keys depend on `frontDivisor`, which only the page-two builder receives. That builder already clamps it to 3..5 inside `Remainders`. So the keys belong in the data. I'll give `ItemGroup` a fourth member, a list of indicator keys, and the view can rebuild the box's actions whenever that list changes. The view also needs to compare the list to the one it last offered, so switching the divisor swaps the menu instead of stacking entries.

I don't want to add a parameter to every builder. `Pair` and `Remainders` are also used for the back zone, which should get no keys at all. Instead, the builders stay as they are and fill the new member with an empty list. I'll write the `{}` explicitly so the aggregate initialisers stay complete. A small wrapper then takes a finished group plus its keys and returns it with the keys attached. Page one maps jo to z_jsgs, dx to z_dsgs, ws to z_wzgs, zs to z_zsgs, ch to z_cmgs and lh to z_lmzs. The three-zone group is built in place, so it gets its three keys z_3fq_1qgs, z_3fq_2qgs and z_3fq_3qgs directly in its initialiser. Page two maps pd to z_pd, sd to z_sd and hz to z_hz. The gap group gets two keys, z_zdjj and z_zxjj, because the largest and smallest gap are the indicators; the mean has no key. The back-zone pairs and remainders stay bare.

For the remainder keys I'll write a helper that clamps the divisor the same way `Remainders` does. It yields "z_c" + divisor + "y" + r for r below the divisor. That way the menu always matches the rows actually visible: three keys for 3, five for 5, never one for a hidden row. I'm assuming each of these keys exists in the catalogue. If one doesn't, the view can fall back to showing the raw key as the label, but it's worth checking the keys against the catalogue.

Elsewhere, the view needs to set `Qt::ActionsContextMenu` on a box only when it has keys. Each action's object name should be derived from the key, and triggering it should emit a request that routes to the analysis launcher. Computing an indicator over the whole table is now repeated in several places. A shared series helper would let the analysis, the study series and the filter assistant agree on the values.

The test should seed a history, open the statistics area and trigger the actions on a few boxes: odd count, the second zone, remainder 1 under divisor 3, and sum. For each one it should check that the analysis window opens with the right key and caption, that no shell message appears, and that the scratch column matches the indicator series at several indices. It should then switch the remainder divisor and confirm that the z_c5y4 action appears and z_c3y1 is gone. Finally it should confirm that the back-zone odd/even box carries no actions.